Filling a report grid turns every cell of every record into a fresh QString list, one allocation per row. For large reports this wasted work adds up. The wanted outcome is that rows are read into reusable storage, and the shown text, subtotal labels and blanked dates stay exactly as they are today.

Right now the subtotal fill loop calls table.cells for each record. That builds a new QStringList by decoding every field into a QString, and then the loop edits the list in place. For a subtotal row it clears Date and rewrites CustomerCode as the code minus its last two characters, followed by "(小计)". ColumnTable is gaining a read method that fills a caller-owned GridRow. That method resizes the row only when the size differs, clears it, and appends the record's bytes without decoding, except for columns with decimals, which get rounded text. So I hoist a single GridRow out of the loop and reuse it.

The subtotal edit becomes three steps. Pull the code out with text(). Set Date to an empty QByteArrayView. Set the new label. grid.addRow must accept a GridRow, which the other fill functions also rely on, so that overload needs a look.

Edge cases: a code shorter than two characters still clamps to an empty prefix through std::max. Because the row is cleared on every read, nothing left over from an earlier subtotal row can leak into a line row. A test should pin down that a subtotal row's Date comes out empty and its label comes out exact.